When DBF text fields are read into an ole_variant and then written out as UTF-8, each value is decoded to UTF-16 and encoded back to UTF-8, even when the code page table could produce the UTF-8 bytes directly and just as cheaply. A reader should be able to hand over the UTF-8 form alongside the text so that UTF-8 writers can use it. That form must never outlive the text it describes.

Right now an ole_variant of kind VT_BSTR holds only text_, a u16string, and a UTF-8 writer has to convert that every time. The DBF reader, through dbf_char_table, can build the UTF-8 bytes from the raw field as fast as it widens them, so I want the variant to keep an optional utf8_ buffer next to text_, together with a utf8_known_ flag. The hard part is keeping that form tied to the current text. Every path that turns the value into text (set_text, text_buffer, attach_string, and change_type from bytes) currently writes vt_ = VT_BSTR directly. I'll route all of them through a single become_text() that also clears the flag, instead of patching each call site on its own, so that a future text setter can't forget. Paths that leave text are already covered because utf8_form() also checks vt_. Copy and move assignment copy vt_ and the union, so they need to reset utf8_known_ explicitly. The copy constructor should also leave the form behind, and I still need to check that it goes through copy_from. I'm not carrying the form across copies because reused buffers would make that fragile.

release_buffers has to free utf8_ as well, and a large utf8_ on its own should be enough to trigger the release. A test should pin down that every one of these changes, including copies, results in a null utf8_form(), and that a non-text value never reports a form.